Every caller reaches straight into the document's fields: the project pointer, the UI language, the date format, the firmware version, live status, and the current device pointer. Each caller picks its own way to assign or dereference them, so the document cannot keep its state consistent or check how it is used. The document should own that state. Callers across the command line, GUI views, fuzzer and tests should read and change it only through the document itself, with no change in behaviour.

Today this command-line host writes doc.uiLanguage directly in the Host constructor. PrintText and RunShow dereference doc.project to get the ProjectBlock, take the address of project->devices[device] for the page source, and read uiLanguage for it. Nothing stops a caller from swapping the project pointer, or from setting currentDevice to an arbitrary record, as the fuzzer and the event-log fixture do now. So the document cannot count on its own invariants. I am turning these into accessors on CBrondaleDoc. Project() returns a reference, which means callers no longer dereference a pointer that might be null. I also add Language/SetLanguage, DateOrder/SetDateOrder, SetProjectPath, FirmwareVersion, LiveStatus, SetCpuFailureTest, ProjectOpen, TakeDevice(kind) and CurrentDevice(). I could have kept the public fields and only added helpers, but then the old writes would live on alongside the new ones. Making the members private forces every site over now.

In this file the edits are mechanical. The device bound check against DeviceCountClamped() stays as it is, so the index into devices is still guarded before I take its address. Project() returns a reference, so the project must always exist. The tree view's old null check on project folds into ProjectOpen(), and I should confirm that the document always allocates a project. Every other caller has to move too: the device commands, the GUI, the fuzzer and the tests, where currentDevice becomes TakeDevice(KindDeviceFirst + n). The existing tests should keep passing unchanged in meaning, including the language and date-order text checks. The show command's text and JSON output should come out the same.